Some windows are never centred. Under openbox with Qt 6.8, a dialog that the window manager frames exactly where the program placed it never gets recentred. The window should still be centred once its frame appears, including when the window manager sends no move.

The FrameWatcher filter on the window waits for a Move or Resize event. It acts when the window is visible and its frameGeometry size differs from its plain size, which means the window manager has added decorations. It then removes itself and centres the window. Some window managers frame a window in place without moving it, and openbox does this for a dialog. In that case no Move arrives, and if no Resize follows the framing, the filter never fires and the dialog stays where it started. The first Paint event, though, comes after the framing.

So I'm adding QEvent::Paint to the events the filter accepts. The existing checks still apply: visible, and frame size differs from the window size. An early paint, before any frame exists, therefore does nothing, and the filter removes itself on the first qualifying event, so repeated paints cost little. I prefer this to a timer because it keys off real state, not a guess about timing. The comment also has to explain why paint counts. A test should check that a window framed in place without a move still ends up centred, and that a window that is moved is centred exactly once.